Saving a large document gives no feedback and can't be interrupted. The window just freezes while the file is written, with no progress bar and no Cancel, unlike the other long operations, which already report through the app's progress interface. A save should report its progress as it writes, so the desktop program can show its usual bar and Cancel button. Cancelling should leave the file on disk untouched and the document still marked modified, with no error message and no save-error text. Without this, users wait blind on multi-megabyte saves or kill the program.

Today WriteDocument puts up a BusyCursor, builds the codeLoss callback, and hands each block from WriteLinesInForm straight to writer.Write. Whether the save is complete depends only on the writer and the read-back check. Nothing ever touches m_app.progress, so the front end has nothing to drive a bar with, and the user has no way to stop the save. The other long operations already go through IProgress with Begin, Continue and End, so the save should follow the same contract rather than add a channel of its own.

I'll wrap the progress calls in a small RAII helper local to this file. Its constructor totals the bytes, counting each line's size plus 2 for the line break. That is an estimate, because the real form may use different breaks or encodings, so I clamp the reported done value to the total. It then calls Begin and an initial Continue(0, total), and the destructor calls End however the function exits. The write lambda returns `writer.Write(block) && watch.Wrote(block.size())`, so a stop ends WriteLinesInForm the same way a failed write does. After writing, I check Stopped() before the read-back-loss handling. A stopped save clears m_lastSaveError and returns false without a commit, so the old file stays and no message is shown. That check comes first because a stop must not be reported as a write error or a loss. If progress is null, the helper does nothing and always says continue.

The header comment on OnSaveDocument should say that the save reports progress and that a stop writes nothing and leaves LastSaveError() empty. Tests should check several things. Begin is called exactly once and End balances it. A normal save of a multi-block document is asked about more than twice and writes the full size. A stop partway through leaves the old bytes on disk, the document still modified, and no messages. A GUI test should also confirm the bar appears and that typing during the save doesn't reach the document.